Synchronising objects can drop tables or columns, or narrow column types, on the target without warning. This happens in the object listings and in "synchronise everything". Nothing checks whether the affected tables or columns hold values, and no one is asked first. When a round fails partway it leaves the target half-changed. Changing which column is the identity column also has no way to keep the table's rows.

Before anything runs, the tool should point out the steps that could lose stored values and let the user stop. Each round should apply completely or not at all. An identity change should rebuild the table and keep every row and value.

Today objectSyncSteps turns model::planSync's steps into ADOQuery3 SyncSteps and returns only those steps. The plan's knowledge of which steps lose values goes nowhere. synchroniseAll hands beforeRound the plain step list, and that callback returns void, so a caller can watch a round but cannot refuse it. The comparison also doesn't record which database the target is. Any look-up that counts rows in a target table would therefore have to guess the qualification.

I'll replace objectSyncSteps with objectSyncPlan, which returns an ObjectSyncPlan holding the steps plus the DataLossChecks built from the plan's valueLosses. Each loss becomes a check for a table drop, a column drop or a type change. I'll add targetDatabase to SchemaComparison, set from the target combo box, so the check queries name the target's tables. An empty targetDatabase leaves them unqualified.

I'm bundling steps and checks in one struct rather than adding a second function next to the steps one. The checks come from the same planSync result, so computing them separately would mean planning twice and risking a mismatch. beforeRound then takes the whole plan and returns bool. A false return sets the outcome's stopped flag, and the header contract changes to "each round runs in one transaction".

identityRebuildSteps serves the table path: the table-sync context gets a rebuildTable callback for code "10". It reads the target's catalogue over ADOConnection2 and returns steps that rebuild the table with the identity moved, keeping every row and value.

For edge cases: a type change that can't lose anything probably produces no query, so I'll skip empty checks. Two losses on the same table or column shouldn't produce duplicate checks. An empty chosen set gives an empty plan. Callers also need updating: planObjects has to move the steps into Plan.steps and the checks into Plan.lossChecks, and whatever passes a step-list lambda to synchroniseAll needs a look.

Tests should pin down several things. A chosen column drop should yield exactly one check whose name carries the bracketed target database. Unqualified names should appear when targetDatabase is empty. Repeated losses should be deduplicated. A beforeRound returning false should stop with stopped set and no statements counted for that round.